Several helper and command tests point the CGP client at a "dead" port by starting a fake server, reading its port and letting it go. When tests run side by side, another test can start listening on that port before it is tried, and the test then fails for reasons that have nothing to do with it. I want every such test to use a port that is sure to refuse connections for as long as the test needs it. Separately, the helper test for a runaway CLI listing streams a reply up to the 64 MiB cap through a child process. I want it to check instead that a listing cut off partway still ends discovery cleanly.

Today `cli_down()` in the `Commands` fixture and `RenewNowFailureSendsOneMailBeforeTheReply` build a `FakeCgpServer` in an inner scope, keep its port, and let the server be destroyed. Between that destruction and the daemon's connect, the port is free for anyone. Under a parallel test runner, another test's fake server or listener can bind it. The connect then succeeds against the wrong peer, or hangs, instead of being refused. Some tests already avoid this by holding a socket bound but not listening. `CliSession.ConnectFailuresNameTheEndpoint` and the SMTP connect-failure test each do it with their own inline code. I'll move that trick into a shared helper, `test::RefusingPort`. It binds 127.0.0.1, never calls listen, and closes the socket when destroyed. Every caller then gets the same guarantee and there is one copy of the code.

`free_tcp_port()` is not a fix here. It only reports a port that was free a moment ago, so it has the same race. In the fixture I add `refusing` as a member, so it lives for the whole test and `cli_down()` only points `config.cgp.port` at it. In the renewal test, the local `cli` has to be declared before the `Daemon` so that it outlives the child process that connects to it. The SMTP, HTTP proxy, Cloudflare and mail-tarpit tests elsewhere should move to the same helper. The socket should be opened with `SOCK_CLOEXEC`, because `ChildProcess` spawns the daemon binary and that child must not inherit the held socket.

The endless-listing helper test sends `CgpFault::stream` until the reader hits its 64 MiB limit. That pushes a large amount of data through a real subprocess on every run, which is probably slow and sensitive to load. The size and time caps are better proved in process, where they can be set small. At the process level, what matters is that a broken listing fails discovery, releases the store, and lets the queued `INTF` and `listManaged` requests be answered. So I'll fault `LISTDOMAINS` with a raw partial block that then closes, and rename the test to match. The expected error becomes "discover failed: LISTDOMAINS: reading `data follow` block: CGP CLI connection closed unexpectedly". Before relying on that text, I need to check that `CgpFault::raw(...).then_close()` behaves as I expect in the fake.

The tests should pin down three things. The discover reply must carry that exact text. Replies "2 INTF 1" and "3 RESP {data=\"()\";}" must follow in order. The fake must go idle. The refused-connection tests keep their existing assertions unchanged, and they should now pass no matter what runs beside them.